When a receiver garbles its replies while RTTY text is decoding a character at a time, only the first read of an Update is taken as a wrong answer. Garbled replies to later reads, made after a read has stopped waiting, end up in the decoded text. They should stay out, so the captured text comes through whole.

Today JrcDriver::garbledRun finds the receiver's answer in decoded text. It looks for a CR not followed by LF, walks back at most `longest` bytes while the bytes came at line speed, and stops at a CR, an LF or position 0. It then checks cameAsOneRun. It always scans from 0, and only pickReply uses it, so it catches a garbled reply to the current read. When a read gives up, its reply is left owed. CommControl::dropOwedReplies drops owed replies by their known forms, but a garbled one has no form, so it leaks into the text.

I will move the scan into a free function, findAnswerRun, next to findReply, and give it a `from` bound. The walk-back then stops at `from` rather than 0. I also make it return nothing when `came` does not match the text size, because it indexes into `came`. pickReply calls it the same way as before. dropOwedReplies loops over each owed entry, removes each run it finds and decrements the count, resuming at `spot.at` since the text shifts after a removal. A test should garble every reply during paced text and press F5. It should expect one "answered wrongly" box and confirm the captured text is unchanged.